On POSIX systems the program never stops a second copy of itself from starting. The single-instance check always reports success, so two copies can run side by side for the same user, while on Windows a second copy is refused. POSIX should behave the same way: a second copy for the same user is turned away, one user's copy must not block another user's, and the guard must go away however the process ends. Separately, an installed build needs to find its shipped data, such as the manual.

Today the POSIX AcquireInstanceGuard ignores its name and returns true, so nothing ever stops a second copy. I plan to take an exclusive, non-blocking flock on a lock file and keep its descriptor open for the life of the process. The kernel releases the lock when the process dies, even after a crash or kill, so a stale file can never lock the user out. That is why I prefer it to a pid file or a check for whether the file exists. The descriptor lives in a function-local static. If the process already holds it, a second call returns true, because tests may run the program more than once in one process.

For the path I use XDG_RUNTIME_DIR when it is set and absolute, since that folder is per user. Otherwise I fall back to /tmp with getuid() in the name, so users sharing /tmp don't block each other. I open the file with O_CLOEXEC so that a program this one launches for a document does not inherit the lock and keep it after we exit. I also pass O_NOFOLLOW and mode 0600. If open fails or flock fails, I close what I opened and return false. The header comment has to change to describe both platforms.

InstalledDataFolder reads /proc/self/exe and removes the last two path parts to reach the prefix, then appends share/digestorium/. It returns empty if readlink fails or the path might be cut short. Tests should check that a second process is refused, that a repeat call in the same process succeeds, and that the data folder is derived correctly.